Several sources, including this benchmark file, have drifted from the project's formatting style. Some lines wrap early even though they would fit within the column limit. Others run past it. One short benchmark function is spread over three lines where the style keeps it on one. Include blocks and trailing comments are ordered and aligned inconsistently from file to file. The wanted outcome is that these files match what the project's formatter produces, so a format check passes and later changes are not mixed with unrelated whitespace churn. Behaviour must stay exactly the same.

In this benchmark file, `makeFlac` builds a long sox-into-flac shell pipeline whose last concatenation is broken at a point the formatter would not choose. `makeMp3` computes the ID3v2 tag size from the synchsafe bytes `h[6]` to `h[9]` using a continuation indent that no longer matches. `BM_DigestsVsOpensslMp3` is a one-statement function body spread over three lines. The style allows a short function on a single line when it fits, and this one does. `BM_DigestsVsOpensslFlac` is similar, and I expect the formatter to leave it as is, probably because its one-line form would not fit. None of this affects what the benchmarks do. It only means the file is not what the formatter emits.

The same drift shows up across the tree: test calls wrapped too early or running too long, `<gtest/gtest.h>` and `<fmt/format.h>` sitting in their own blocks instead of sorted in with the other angle-bracket headers, a project header out of order, and member comments in the sync structs that are not aligned. I don't want to hand-edit any of these. Running the project's clang-format over every affected file gives one consistent result that a CI check can reproduce. Hand edits would go stale the next time someone runs the tool.

The main risk is semantic. I need to confirm that only whitespace and the order of includes within a block change. Reordering includes can matter if a header depends on another being included first, so the touched files still need to compile. Nothing here needs a new test. What should hold afterwards is that the existing tests and benchmarks still build and pass, and that running the formatter again on these files produces no further changes.